The image loader decodes every picture at its full size and keeps one copy per URL. A tall or very large picture shown in a small cell, or in a banner, therefore costs its whole decoded size in memory, even though it is drawn much smaller. There should be a way to ask for a picture at the size and fill mode it is drawn at, with one network request still serving every size. The memory cache should have a byte bound and drop the least recently used picture first. A picture too big for memory should be decoded smaller, never left out. Callers should also be able to learn a picture's own size without decoding it.

Today loadImage takes only a URL and a completion, and cachedImage looks up by URL alone. Every caller gets the full decoded picture. The header sets the memory cache's budget in kilobytes and declares no limit on a picture's decoded size. The list code that shows page pictures shrinks them afterwards, and it only keeps a wider picture at the page's width. That bounds width but not a very tall picture. In a cell drawn at 100 by 100, a 300×4000 picture still occupies its full decoded size.

The fix is to pass what the view draws at into the loader. I am adding a small target value: pixel bounds, an aspect mode (ignore, keep, or keep by expanding) and the device pixel ratio. An empty target means the picture's own size. The loader decodes straight to that size and keys the memory cache on URL plus target. The single fetch and the disk cache stay per URL, so all targets share one request. I considered shrinking after decoding, as the page code does now, and rejected it because the full-size image would still be allocated first. Never upscaling matters here: a target larger than the picture must give the picture at its own size. Fitting a 300×4000 picture in 100×100 must keep its shape, so the width rounds up to 8. Covering 320×185 must not exceed the source, so the result is 300×185.

Memory is bounded in bytes through kMemoryCacheBytes, with the cache cost being the decoded bytes. A single picture may take at most kMaximumDecodedBytes, which is half of the cache. Anything larger is decoded at a smaller scale that keeps its aspect, and its device pixel ratio is raised so its device-independent size still matches the original. It is drawn shrunk at full size instead of failing. loadImageSize reads the size from the header without decoding, for the web view's layout. It always answers later.

Callers have to follow. The image-view helper builds the target from the view's bounds, device pixel ratio and content mode. Center and TopLeft ask for the own size. A view with empty bounds, such as a cell not yet laid out, should wait for its first resize before loading, or it would ask for a zero-sized target. PagePictures loses its own shrinking and takes a second callback for when pictures finish decoding. A cancelled ticket should still let the fetch fill the disk cache, but a picture nobody waits for should not be decoded.

The existing tests change only by passing an empty target. The new tests should pin down the following. The five target cases each give the exact decoded size and ratio, with the centre pixel still the source colour, and cachedImage finds each one. The size query returns 300×4000, and the server sees exactly one request. For the LRU bound, loading more distinct targets of a 1500×1500 picture than fit should keep memoryCacheBytes within the limit throughout. It should evict the first target while keeping one that is touched every round. Finally, a 4000×3000 picture should decode under kMaximumDecodedBytes with its device-independent size within a few pixels of the original.